Several coroutine source files each carry their own copy of a pragma push/ignore/pop block that silences g++ 12's false -Wmismatched-new-delete on asio coroutine frames (GCC bug 109224). The copies differ in comments and guards, and one is not even limited to GCC. The workaround should live in one place, so it is applied the same way everywhere and is easy to drop after moving to GCC 13.

Today this file opens a GCC-only diagnostic push that ignores -Wmismatched-new-delete just before the Joined struct and pops it at the end of the namespace. The reason is that g++ 12 wrongly pairs asio's frame allocation with its deallocation once the frame allocation is inlined, here where run_join is inlined into join_flow. The settings, helper runner, update apply and update check files do the same, each over a slightly different span. The mods file wraps the whole translation unit with no __GNUC__ guard at all.

I'll move the suppression into one shared header, runtime/gcc_bug_109224.hpp, include it in each affected file, and delete the local blocks with their comments. The header probably needs to apply the ignore for the whole including file, guarded to g++ (not clang) and ideally to versions below 13, so the shared copy covers at least as much as every local block did. The other coroutine files that include it still need a look. The real check is a -O2 build with g++ 12 and warnings as errors across all six files, plus a clang build to show the pragma is kept out there.